The discovery tests, and a couple of address constants written as "how it stands in memory", only hold on little-endian hosts. On big-endian machines such as s390x the checks of a record's identity misread it. The suite and emulator should behave the same on any byte order.

Today the reply-counting test checks records[0] and records[2] by reading `identity` straight out of the record as a native std::uint32_t. The identity sits in the record as the scanner sent it, little-endian, so 0x11223344 and 88 only come back on a little-endian host. I could byte-swap it through a helper, but `bytesOfRecord` already lets me compare whole records in wire order. That is stricter and needs no knowledge of the host. For records[2] I compare against `recordWithIdentity(88)`, as records[1] already does with 77. The check of records[0]'s identity is probably redundant, because its full bytes are already compared against `expected`, built from `shortReply`.

The same assumption shows up elsewhere. The namespace test should read each identity with `udp::getLe32` at its offset in the record. The loopback address and the emulator's default second address should be written in host order as 127.0.0.1 and 255.255.255.0. Before they are compared or stored, they should go through `wire::hostToNetwork`. The tests should pin down byte-for-byte records, whatever the host's byte order.